The header comments say that file-access and memory errors "keep the platform numbers" and "pass through". That is misleading. Those numbers (53, 61, 70, 75, 7 …) are the ones Sonivard gives the same failures, not numbers from whatever platform is running. The documentation should say that plainly, so callers know what to expect.

This header describes a status convention. Zero means success. The library's own errors are 0x80040000 plus the message number, as a signed 32-bit value. The comments describe the other numbers (53, 61, 70, 75, 7 …) as "errors of the system" that keep "the platform numbers", and the constants block has the heading "Errors of the platform that pass through". That wording suggests raw OS codes reach the caller unchanged. But the companion error header maps errno through ErrnoToNumber, even though it too calls these the platform's numbers and texts. So the values are a fixed, chosen set, not whatever the platform reports. Only comments are wrong here, and the behaviour stays as it is.

I'll reword the overview paragraph to say file-access and memory errors carry Sonivard's numbers. I'll also retitle the block holding OutOfMemory, Overflow and InvalidCall as errors outside the component range, noting that the file-access numbers aren't named there. Other headers that say "the platform's error", such as the one on CheckConvertedFile, need the same wording. There is nothing to test beyond checking that the build still compiles.